When two copies of the launcher run at the same time, a save made in one window does not show in the other. The other window keeps showing its old list until it is restarted. If a user edits there, they work from a stale view and can overwrite the other copy's changes without knowing. The Win32 window should notice when another process changes the store and show the stored contents promptly, within about a second. It must not interrupt any question or message box the form has up.

Today the Win32 main window loads the store once, through Form_Load, and after that never looks at the file again. The form keeps LastStoreBytes as its belief about what is stored, but nothing tells it when another process writes the file. The Qt launcher is getting a watcher built right after Form_Load, and the Win32 side needs the same following. runLauncher can call a new followStore on the window with form.StorePath before show().

I will use a plain window timer that polls a StoreWatcher rather than a blocking change notification on another thread. A timer keeps everything on the UI thread and arrives through WM_TIMER in handle(), so the form is only ever entered between its own handlers. 200 ms is frequent enough to feel immediate. The catch is that modal boxes run their own message loop, so the timer still ticks while a form question is up. In that state the owner window is disabled. So when poll() reports a change I only set storeLookPending_, and I call form_.storeChangedOnDisk() only once IsWindowEnabled(window_) is true again. A change seen during a box is remembered, not lost.

Drops have the same reentrancy problem. onDrop currently calls the form's drop handler, with its questions, from inside WM_DROPFILES. I will queue each drop with its data, shift state and twip position, then post kQueuedDropMessage and handle it after the shell's message has returned. A test should pin down that a store change during a modal box is delivered once the box closes, and that queued drops reach the form in order with the position and shift captured at drop time.